The metadata tool runs as one long-lived process, and anything it prints on standard error is only written to the debug log. Callers never learn what the tool had to say about their own command, such as a warning or a minor error during a write. Some commands need those messages returned together with their reply, so the caller can decide what happened to the file. The messages must belong to that command only. Output an earlier command prints late must not leak in, and commands that do not ask must behave as before.

Right now the worker treats the two output streams very differently. Standard output is gathered in `output_buffer` until the expected marker for the head task turns up. The task is then taken off the queue, the reply is cut out and the reply is delivered. The `readyReadStandardError` slot, by contrast, only hands whatever arrives to `qDebug`. Nothing ties a piece of error output to a command, and nothing waits for it. So a caller that wants the tool's messages has no way to get them, even though the tool prints them right beside its reply.

Attributing standard error to a command is the hard part. Both streams are asynchronous and independent, so error text from the previous command can still be arriving after its reply marker has been seen. I don't want to guess from timing. Instead I'll have the tool bracket the command itself. `-echo2` prints a begin text to standard error as the command is read. `-echo4` prints an end text there once the command is done. Whatever lies between those two texts is this command's own output. Anything before the begin text belongs to earlier commands and gets thrown away. I'll build both marker texts from the task id and end each with a line break. I'll only accept a match that starts at the beginning of the buffer or right after a newline. That way a message that merely contains the text mid-line can't be taken for a marker. The begin marker is not a prefix of the end marker, because after "messages" one has a digit and the other an underscore, so a search for the begin text cannot land on the end text.

Completion now needs two conditions. The reply marker must be in, and, for a capturing task, the end marker must be in the error buffer. Either one can arrive first. So I'll split delivery out into one routine that both `read_output` and the standard-error slot call. `read_output` stores the cut reply as pending and flags it complete. The routine returns early while the reply or the end marker is still missing. Once both are present, it pops the task, clears `busy`, delivers the reply together with the messages, and starts the next task. A task that doesn't capture gets empty messages and completes as soon as its reply is in, the same as before. Standard error is buffered only while an end marker is set. Otherwise it still goes to the debug log.

All this new state has to be cleared wherever the in-flight command is abandoned. That means the pending reply, the flag, the error buffer and both markers. The places are `end_command` when a hung tool is killed, `process_finished` and `fail_head_task`, while the restart in `ensure_running` clears only the error buffer. If they aren't cleared, stale error text or a stale reply could attach to the next command.

Beyond this file, `exiftool_task` needs a `capture_errors` field and `queue_task` needs a parameter for it, defaulting to off. The response's `deliver` has to accept messages, and the response needs a getter for them. The launch and `run_command` paths need to pass the request through. The declaration of `deliver` and every other caller of it still need a look.

Tests should cover several cases. The reply can arrive before its messages, and the messages before the reply, and the result should be the same either way. Error text from a previous command that arrives late must stay out. A message containing the marker text mid-line must not end the capture early. A command that doesn't capture should deliver immediately, with its error output only logged. And after a hung command is killed, or the tool exits, the next capturing command must start clean.